On Postgres, schema setup decides whether each counter sequence already exists by name alone. A same-named sequence in another schema makes setup skip creating ours, so the counters are missing where the server looks. Setup should check the schema the server actually resolves names in.

In CreateSchema, for each of BetTransNumbers, DepositTransNumbers and DepositIds, the code queries pg_class for relkind 'S' and a matching relname, then skips creation if any row comes back. pg_class covers every schema, so a sequence left in a neighbouring schema (another database user, a parallel test schema) counts as ours. CREATE SEQUENCE is then never run, and later uses of the sequence probably fail. I want to resolve the name the same way the later statements do, which means through the search_path. to_regclass does exactly that and returns NULL instead of raising an error when the name is unknown.

With to_regclass the query always returns one row, so next() alone no longer tells me anything. I have to read value(0) as a bool. One edge case: to_regclass also finds a non-sequence relation with that name, and the relkind filter goes away. That still needs a look. A test should put a same-named sequence in another schema and check that ours still gets created.